The armed-merge test checks its three missing-second cases in two shapes. Two of them run in a loop over a boolean that chooses an order for pushing a missing run around a counted sample. The both-missing case sits after the loop as a separate block, asserting a fixed slot index and sample count. The cases should be one table-driven loop that states the rule plainly: only two missing samples make a missing second. Each failure should name which combination broke.

Today the test loops over missingFirst, and each pass pushes a 5.0 count plus a one-sample missing run in one order or the other. It then expects the merged slot to hold count 5.0 with missing 0. After the loop it arms again, pushes a missing run of two, ticks twice, and asserts that sampleCount is 5 and that slots[4].missing is 1. That tail depends on exactly how many slots the earlier passes produced, so it is fragile. It also reads as an afterthought rather than the third row of the same rule. The comment ordering also buries the point about two missing samples.

I'll make a small array of (first, second) flag pairs: {0,1}, {1,0}, {1,1}. Each pass pushes each sample with Push(value, flag), using 0.0 when missing and 5.0 otherwise, instead of PushMissingRun. I'm assuming the fixture's Push accepts a missing flag; that still needs a check. The merged slot is always read at sampleCount − 1, so no absolute index remains. The expected count is 0.0 with missing 1 when both samples are missing, else 5.0 with missing 0. I use uint8_t rather than bool and stream with unary plus so the failure message prints digits, and I add the cstdint and utility includes. The {0,0} row is left out because the earlier part of the test already covers two counted samples summing.